A command line whose unquoted program path holds blanks, such as a tool inside "Mes programmes/Vexmoria été/bin", is split at the first blank and fails to start. Windows runs such lines. Users who install the outside tools in folders with blanks need them to start as they would on Windows.

Paths written into control files that a wine-run tool reads also need the Windows form, and the process layer gives callers no way to know whether a tool runs under wine.

Today Command_Line_Split reads the program name up to the first unquoted blank, with quotes only grouping. An unquoted path like "/x/Mes programmes/bglc.exe" therefore becomes "/x/Mes" and starts nothing. Windows' process start handles this case differently. When the first word names no file, it tries each longer prefix that ends at a blank, in order, and takes the first one that names a file. It does not take the longest. I follow that rule and only search when no quote appeared in the program name. A quote met while extending ends the search, but a prefix that is a folder rather than a file does not. When nothing matches, the plain split stays. Runs of blanks stay inside the candidate. Tests should pin each of these cases, plus a real start from such a folder.

Control files that tools read need paths in the form the tool sees. I expose Runs_Under_Wine, built on the existing native and ".exe" checks. I also expose Path_For_Program, which gives the Windows form under wine. Batching winepath calls into one run keeps this affordable, because each call starts wine.